Running a very long T-SQL batch, such as a generated script of many thousands of INSERTs, holds the whole batch in memory several times over. The parser lexes the entire text into one token list up front and builds every statement tree before any statement runs. Procedure and trigger bodies are also kept even when the batch only creates them. Memory should instead stay close to what the statement being run needs. Two things must not change: a syntax error anywhere still stops the batch before any of it runs, and GOTO still jumps between labels.

Today the constructor calls tokenize on the whole batch and stores every token in a vector. parseBatch then loops over statement() until the end and pushes each result into Batch::statements. It calls checkLabels once at the end. The cost is therefore the full token list plus every statement tree, all alive together. moduleBody adds to this: it pushes each body statement into m.body whatever the module type is.

I want the parser to work one statement at a time. The lexer becomes a member that produces tokens on demand. A fill(i) helper lexes until index i exists or the text runs out, and it records m_count and m_lexed. A new entry point returns one statement per call and null at the end. It runs checkLabels only the first time it reaches the end, guarded by m_finished. parseBatch becomes a loop over that entry point, so both paths share the same code. After each statement I drop the consumed tokens from the front, keeping only the last one read. Some code may still look one token back, which is probably why that token is kept, and I need to confirm where that happens. Keeping the vector and just yielding statements would not help, because the token list would still be whole. I use a deque because push_back leaves references to existing elements valid. next() takes a reference to m_tokens[m_pos] and then calls fill, and peek hands out references while later peeks may lex more tokens. A vector could reallocate under either of those. Because deque::size is not free, I track m_count myself.

Anything that indexes m_tokens directly against size() breaks under lazy lexing. The q.* scan in querySpec does exactly that, so I rewrite it in terms of peek offsets. It stops naturally, because peek past the end returns the end token, which is neither a name nor ".". It then consumes name parts up to m_pos + k. No tokens are dropped in the middle of a statement, so those offsets stay stable. The constructor calls fill(0) so that m_tokens.back() always exists. Bodies are kept unless the caller turns that off. Function bodies are always kept, since they are checked further when the function is created.

The engine side will run a full check pass over long batches first, so a late syntax error still stops everything. If the batch uses GOTO, it falls back to parsing the whole batch. When it streams, it reads with a second parser. A syntax error thrown from that second parser should not be possible after the first pass found no error. The SAVEPOINT text is prepared once instead of executed each time, because a streamed script may take very many savepoints.

Tests should check the following. Streamed statements match what parseBatch produces, including lines. A q.* select list with multi-part qualifiers is read correctly, including one that ends exactly at the end of the text. A GOTO to a missing label throws only once the end is reached. A syntax error in the last statement of a long batch runs nothing. SET QUOTED_IDENTIFIER switching in the middle of a batch still lexes the text after it correctly.